The trailing comments on the reply outcome constants in the `reply_outcome` namespace are padded one space wider than the project's usual formatting. Any run of the formatter would rewrite these lines and add unrelated noise to the next real edit. The block should match the formatter's output, with no change to names, values or comment text.

Each constant in the `reply_outcome` namespace, from `NoConnection = 0` through `NoStatus = 100`, has a trailing comment. Those comments are aligned one column further right than the aligned-trailing-comment style seems to place them: after the longest declaration, `AlreadyListed = 3;`, there are two spaces where a single space would do. Because of that extra column, the formatter probably flags or rewrites the whole block. I only need to shift every comment left by one column so they stay aligned with each other and sit one space after the widest line. The alternative, reflowing the comments or breaking the longer ones onto their own lines, would go past a whitespace fix, so I am not doing it.

Nothing about meaning changes. The names, the int16_t values and the comment wording all stay exactly as they are, so no callers are affected. I need no new test. The existing build and the formatter check are what confirm the result, and running the formatter once more should leave the file unchanged.